The include-circle test still excuses two includes, game/movement and game/tiles pulling in game/gameplay, through an allowance list. The slide and tile rules now live in their own library and no longer call back into the gameplay step. The test should drop the exemption and report any circle in full.

Right now NoModuleOfTheGameIncludesItself keeps a list called includesStillToCut. It erases each listed edge from the graph before it looks for circles, and it fails if an edge is already gone, so the list can only shrink. The list's own comment says the entries exist because the slide and tile rules still call the gameplay step's helpers, and that moving those rules into their own library removes the includes. With that move done, which I can infer from the tile tests now using PlayInput, Piece and app.play, movement and tiles should no longer include gameplay. Left as is, each erase finds nothing and fires the "take it off the list" failure.

I am deleting the list and the loop over it, not emptying the set, because nothing is left to exempt. The rest stays as it is: readIncludeGraph, the size guard of more than 20, and findCircles reporting each circle through describe. From now on, any new cycle through gameplay fails the test outright. I still need to confirm that movement and tiles really have no gameplay include left.